The test programs each pick a "free" port in their own way, by probing or by letting the system choose an ephemeral port. When several test programs run side by side, they can land on the same ports, or an outgoing connection can take a port before it is bound, and the tests then fail at random. Every test program should draw its free ports the same coordinated way.

Today FreeSettingsPort starts at a base worked out from the process id and the tick count. It walks a window from 20000 in steps of 13 and returns the first port it can bind on any address. Other helpers do it differently: FreeLoopbackPort and FreeUdpPort let the system choose a port, and that port lands in the range the system also uses for outgoing connections. The labeller's helper has its own window walk. Nothing stops two test programs from choosing the same port between the probe and the later bind.

I want every helper to call one shared FreeTestPort from testports.h, passing a range constant and the addresses to check. This one should use kServerTestPorts and check "0.0.0.0", which keeps today's meaning of "free on any address". The labeller uses kDriverTestPorts, so the drivers and the servers draw from separate ranges. A test should show that two programs running at once get different ports and that the program can still bind the settings port it is given.